Importing a data file fails when its header is named by adding ".hdr" to the full file name ("scene.img.hdr") rather than by replacing the extension. Key-value headers are often named that way. The import should find either name, case-blind. It should refuse only a header's own path as data.

Today `IsDataPath` does two checks at once: the path must have an extension, and that extension must not be ".hdr". `SideFilePath` finds the header only by replacing the extension, with a case-blind lookup. Reading refuses any path that fails `IsDataPath`. So a data path with no extension is refused, and a header saved as "scene.img.hdr" is never looked for. The export really does need an extension to choose the layout. Reading only needs to avoid treating a header as data. I split the ".hdr" test out as `IsHeaderPath`, and `IsDataPath` keeps both checks for the export. `ReadDescription` then refuses only header paths, and its comment needs updating to match.

For the lookup I add `HeaderPathOf`. It tries the replaced name first. If that exists, or the data path has no extension (where replacing and adding give the same name), it returns that name. Otherwise it tries the appended name, found case-blind. When neither exists it returns the replaced name, so errors name the usual file. Tests should cover these cases:
- only "scene.img.hdr" present;
- both names present, where the replaced one wins;
- neither present;
- a differently cased "SCENE.IMG.HDR";
- an extensionless data path;
- "x.HDR" being refused as data.